When a scene with lens flares is exported in tiles, a light hidden behind a surface can still flare in the tiles that do not contain the light's own pixel. The stitched tiles then show flares that the same picture rendered as one tile does not have. This happens with and without oversampling. Tiled export should decide whether a light is hidden exactly as the whole image does. A hidden light should flare in no tile. A visible light should flare in every tile its flare reaches, so that stitched tiles match the single-tile render.

In `draw_lens_flares` each qualifying light is projected, and the flare is suppressed only if the depth at the light's pixel is not farther than the light. That depth is read with `glReadPixels` only when the pixel falls inside the current viewport. Otherwise the code treats it as "outside the viewport nothing occludes". In a tiled export the viewport is just the current tile. So for any tile that does not hold the light's pixel, the light is never tested against the geometry and always flares. The tile that does hold the pixel correctly hides it. The stitched result therefore carries partial flares that the whole image never draws.

The test for "in view" should follow the whole picture when tiling. The light's coordinates `wx`, `wy` are already in the whole frustum's normalised range. So in tiles the light is in view when they lie in [-1, 1), and outside tiles the old per-viewport test stays. When the pixel is in view but not in this tile, I still need the depth the whole view leaves there. Rendering the whole image's depth is too costly. Reading another tile's depth buffer isn't possible because tiles are drawn one at a time. Instead I narrow the projection to that single pixel with `gluPickMatrix` over the saved projection. I draw the view's depth-writing surfaces depth-only into one corner pixel of the tile, read it back, and then restore that pixel's original depth. The surfaces are the environment sides under the same conditions a repaint uses, and the geometry with clip planes in the current view. This belongs in the offscreen module as `get_offscreen_depth_at`, since it knows the tile setup.

That helper disturbs and must restore a lot of state: projection matrix, matrix mode, viewport, scissor box and enable, colour mask, and the kept depth of the corner pixel. It restores that depth by clearing it with `glClearDepth` under the one-pixel scissor. It also has to call `store_viewing_matrix` after narrowing, so frustum culling follows the narrowed projection, and again after restoring. Because it draws geometry, it cannot run while the flare drawing state is active. That state uses an ortho projection, no depth test, additive blending and modulated textures. So I restructure `draw_lens_flares` in two steps. It first decides every light that flares into a small list of positions and light ids. Only then does it set the flare state and draw them all.

Edge cases: a pixel in the current tile keeps using the direct `glReadPixels`. Lights outside the whole view still flare unoccluded, as before. Spot lights outside their cone are skipped as before. Oversampling changes the tile's pixel grid. The pick matrix works in the same window pixel space as `px` and `py`, so it should hold there too, but the test must cover it.

The test should use a 640 x 512 export as one tile and as 2 x 2 tiles of 320 x 256, at oversampling 1 and 2. It should cover a light behind the triangle and a light beside it. Behind, there must be no glowing pixels at all in either render. Beside, both must glow well over 500 pixels. In both cases the stitched tiles must match the one tile to within a tiny fraction of pixels.

For glowing I count pixels whose green channel exceeds 8, since neither background nor triangle is green. I skip a 4-pixel border so the view frame doesn't count. The existing flare test already compares stitched tiles pixel by pixel. I'll lift that loop into a shared `stitched_off` helper that also totals the tiles' glow, and reuse it in both tests. Its placement comes from the tile size rather than hard-coded 320 and 256.